When a program waits for input, the input box appears beside the waiting block. It only checks the block and the canvas edges. A wider block in the same rows, such as the next one with room for its count, ends up under the box and is hidden. The box should keep clear of the other blocks where the canvas has room. The canvas's marks also need to know where the box stands so they can stay clear of it.

Today posicion_caja_entrada looks at the block's own rectangle and the canvas. It puts the box SEPARACION_CAJA_ENTRADA to the right if the box fits there, else to the left, else below or above. Other blocks never enter into it, so a wider neighbour overlapping the box's rows gets covered. I'll add an optional span of the other blocks' rectangles to posicion_caja_entrada, and to encuadre_caja_entrada, which calls it. Both default to empty, so existing callers keep today's behaviour.

Beside the block, I push the box's x past every other block whose rows overlap the box's rows and that comes within SEPARACION_CAJA_ENTRADA of the box, repeating until nothing moves. I measure the rows at the clamped y, since the canvas edges will move the box there anyway. The order of attempts is: right clear of the others, left clear, then plain right, then plain left, and only then below or above. I prefer standing beside the block over dropping it below, because below would sit on the next block for sure.

I'll also add rect_caja_entrada, which gives the box's actual rectangle for the frame, so the marks can avoid it and tests can compare window positions. Tests should pin down these cases:
- a wider next block pushes the box right
- a chain of overlapping blocks pushes it further
- a block below the rows is ignored
- with no room on the right it goes left
- with no room either side it stays beside its block
- in every case the box never overlaps its own block